`FlexGrid::AddItem` splits a tab-separated line into cells in two separate places: one for appending at the end and one for inserting in the middle. Both are meant to behave the same way, but they are written differently. Any future fix to one could easily miss the other. I want a single behaviour for every position: the same splitting, the same padding of missing cells, and the same handling of surplus text. That keeps the grid's row contents predictable and the code easier to maintain.

Today `AddItem` branches on `index == rows_`. The append branch builds each part with `emplace_back` from a `string_view`. It then pads the row with `resize` by `width - c` and extends `back_` by `width` zeros when `back_` is in use. The insert branch finds `pos` from `at(index, 0)`, inserts `width` empty strings (and zeros into `back_` if it is non-empty), and assigns parts into them until the text runs out of tabs. Both branches give the same result: at most `width` parts, trailing cells left empty, and text after the last column's tab dropped. So the append branch is only a special case of the insert path. I plan to delete it and let the insert path serve every index.

This relies on `at(rows_, 0)` yielding the end of `text_`, so that inserting there behaves as an append. That is probably `rows_ * cols_`, but I still need to check that `at` does no bounds check that would reject row `rows_`. The zero-column case stays harmless, since nothing is inserted. Tests should pin down appending and inserting at the start, middle and end. They should cover lines with fewer fields than columns, lines with more fields than columns, and empty text. They should check that `back_` grows only when it is already non-empty and that `row_` still shifts when inserting at or above it.